On paper, outlines drawn through the shared outline helper come out as white on white, so they vanish from printouts. Only the table prints a border, and only because it handles printing itself. Every outline should print as a visible black line, and screen drawing should stay exactly as it is.

Today `CTabel::Draw` checks `dc.IsPrinting()` itself. On paper it selects `CPen::Black()` and draws `m_rect` with `Rectangle`; on screen it saves the current pen and calls `DrawOutline(dc, false)`. The shared `DrawOutlineOrErase` always selects `CPen::White()` and uses `R2_XORPEN` unless erasing. That works on screen, where exclusive-or inverts the pixels, but paper has no exclusive-or, so a white pen just copies white onto white. The table's private branch hides the problem for the table alone; anything else that goes through the helper probably prints nothing.

I'll fix it in the helper. When printing and not erasing, it selects a black pen and `R2_COPYPEN`. The erase path keeps its white brush and copy mix, and the screen path keeps exclusive-or. `CTabel::Draw` can then drop its branch, take `oldPen` from `GetCurrentPen()` up front, and always call `DrawOutline`.

One thing still needs a look: whether `DrawOutline` traces exactly `m_rect` or a grown area such as `GrownArea`, since the printed border could shift slightly. A test should check that an outline printed to a paper context is dark. The existing test that exclusive-or drawing removes itself at every zoom must still pass.